We have no benchmark for sorting a flat cell's shape list by polygon and merging equal shapes at realistic sizes. When the sort keys cannot tell shapes apart, such as 45-degree shapes that all share the same edge code word, each comparison falls through to the polygon data. That data lies scattered across the whole list. At a million shapes this probably costs far more in cache misses than the comparisons themselves, but we cannot see that cost or measure an improvement against it. I want a benchmark over growing list sizes that reproduces this case, so that any work on the sort can be judged by numbers.

The benchmark file already times shape-list operations such as BM_ToRings at 100000 items, but nothing times CPgonList::SortAndMergeEqualShapes. The case that worries me is a flat cell of octagons. Every octagon has eight edges with the same two-bit edge codes, and twelve of those bits sit in the header. So the header key is identical for every shape and never decides a comparison. Each comparison then has to read the polygons. The polygons sit in memory in list order, and a sort compares items far apart in that order, so the reads jump around. This is the effect I want to expose, and it needs sizes large enough to fall out of cache: 10000, 100000 and 1000000.

I build each shape the way loading probably does. I make a ring of points with PushPoint and LinkPoints and close it. I take its lowest-left point as the origin, build the DBPolygon from that origin, append it to the list, and add one placement at the origin. Then I clear the temporary ring. The shapes are appended in the order they are drawn, so memory order matches list order, as it does after loading. A hand-made key or a synthetic array would miss that layout, and the layout is the whole point.

The sides are drawn uniformly from 100 to 2000, and the corner cut is a quarter of the shorter side. That keeps c at 25 or more and keeps w−c above c, so no edge has zero length and every shape is a proper convex octagon. There are about 3.6 million (w, h) pairs. At a million shapes some sizes repeat, and since the polygon is probably stored relative to its origin, those repeats probably compare equal and get merged. That means the merge path runs too, and not only the sort. The generator is seeded with 7 once, outside the loop, so each iteration gets fresh but reproducible data.

Building and releasing the list must stay outside the timed region. Otherwise allocation would swamp the sort, so I pause timing around both and wrap the sort's result in DoNotOptimize. CPgonList::Release must free everything each iteration so memory does not grow across iterations. I also need the includes for std::min, for the ring-point helpers (probably in clip_tile.h) and for DBPolygon.